Two replay tests each repeat the same block of setup to play a replay inside a visible window. They build a 640×480 stage, make it the forms host, show it, play the replay and clear the host. The duplication invites drift, since a fix to one copy can miss the other. I want a single shared way to play a replay in a window, as the on-screen replay mode does, used by both tests with their behaviour unchanged.

Right now both `ReplayTest` and `LateClockTest` set up a `QWidget` stage inline. Each resizes it to 640 by 480, hands it to `Forms::setHost`, calls `show()`, runs `PlayReplay(*read.replay, false)`, and then resets the host to `nullptr` before checking `matches` and `recording`. The two copies are identical. That is a maintenance hazard: if the windowed setup changes, for example the size or the host handling, one test could quietly end up exercising something different from the other.

I'll pull this into a small helper in the anonymous namespace that takes the `Replay` and returns the `ReplayRun`. The stage stays a local inside the helper. It then lives exactly as long as the playback, and the host is cleared before the stage is destroyed, the same order as today. Because `ReplayRun` is returned by value, nothing returned refers back to the widget once the helper exits. That needs a quick look at what `ReplayRun` holds; it is probably plain result data. I'm choosing a plain function over a fixture method because two different fixtures need it. A comment tying it to what `--replay` does on screen explains why the window exists at all. No new test is needed, because the existing assertions on `windowed.matches` and `windowed.recording` stay the same and keep covering the behaviour.